The test collector's header drags gRPC, the generated gRPC service header and threading headers into every test that includes it. It also bundles an unrelated closed-port helper. Tests should include only what they use, and this header should stay light to compile.

Today the TestCollector header includes OtlpTraceService.grpc.pb.h, grpcpp, condition_variable and mutex. Yet its declarations only hold a std::unique_ptr<Service>, a std::unique_ptr<grpc::Server> and a std::string endpoint, and the state is behind that Service pointer. So I can include just OtlpTraceService.pb.h, forward-declare grpc::Server, and move the heavy includes into the implementation file. That file probably defines Service and needs them. The ClosedPort class, a bound but non-listening 127.0.0.1 port, has nothing to do with the collector, so it moves to its own header.

The test that uses both now includes the new ClosedPort header, and the build files need the new source added. One edge case is that a unique_ptr to an incomplete grpc::Server needs TestCollector's destructor defined out of line. That destructor is probably already in the .cpp file, but I still need to check it. The test is a clean build where every includer compiles without the grpc headers coming in through this one.